The options pages are gaining an attachment-folder field, with a "..." browse button, on both the Global and Other pages. The prompt layer can only pick files to open or save. Picking a folder needs a directory chooser that returns the chosen path or nothing if cancelled.

Today QtUserPrompt::ChooseFile handles only open and save. It computes a `save` flag from FileChoice::Mode::Save, normalises the default suffix, and builds a file dialog around those. A request for a folder has nowhere to go. The browse buttons for the attachment root on the Global and Other pages need a directory picker, and it should go through the same UserPrompt interface so the pages stay free of Qt dialog code. FileChoice::Mode presumably needs a Folder value, and that needs checking where the enum is declared.

I'll branch early on Mode::Folder, before the suffix logic, since suffixes and filters mean nothing for a directory. It gets its own QFileDialog set to Directory with ShowDirsOnly, titled "Choose Folder", and opened at choice.initialName. Wrapping it in ModalWindow and checking `dialog` after exec protects against the window being destroyed while the dialog is modal. A rejected dialog, a lost dialog, or an empty selection returns nullopt. Otherwise it returns the first selected path. A test should check that cancelling yields nullopt and that accepting returns the directory.